Nearly every small modal dialog builds its own OK/Cancel row by hand: it makes two push buttons, marks OK as the default, right-aligns them with a stretch, and wires Cancel to reject. The address book picker and the check-names chooser repeat this too, and the copies have drifted, with different captions, some setting object names and some not. I want all these dialogs to get their OK/Cancel row from one shared place, so the buttons look and behave the same everywhere and a later fix lands once. Users should see no change in either dialog.

In this file, both frmAddressBook and frmCheckNames build their button row by hand. Each makes a QHBoxLayout with a leading stretch, creates "OK" and "Cancel" push buttons, calls setDefault(true) on OK, and connects them: OK runs cmdOKClick() in the address book and accept() in the check-names dialog, and Cancel calls reject() in both. frmCheckNames also gives both buttons a minimum width of em * 12 while adding them to the row. Other dialogs in the project repeat the same block with small differences, such as "&OK" captions, object names, or a custom cancel handler.

I am moving these dialogs to the shared platform/ui OkCancel helper. Here I call ui::okCancelButtons(this, onOk) and keep the returned ok and cancel pointers in cmdOK and cmdCancel, because other methods in these classes probably still use those members. Then I add okCancel.row() to the outer layout. I pass no cancel callback, which should fall back to reject(). Other dialogs pass an empty {} in that slot, which fits that reading, but I still need to check it in the helper. I also need to confirm that the helper makes OK the default and puts a stretch before the buttons, since I am dropping the explicit setDefault and addStretch calls here. The plain "OK"/"Cancel" captions match what I take the defaults to be, so I leave the text arguments out.

For frmCheckNames, the minimum width still has to be applied. It becomes a loop over cmdOK and cmdCancel after they are created and before the row goes into the outer layout. The double-click connections on lstEntries and lstMatches stay as they are. Only the two button connects go away, because the helper now wires them. If I kept those connects, each slot would run twice.

A test should pin down several things for each dialog. OK is the default button. Clicking OK runs cmdOKClick() in the address book and accepts the check-names dialog. Clicking Cancel rejects. The buttons sit right-aligned in the last row. In frmCheckNames, both buttons keep the em * 12 minimum width.